Loading a cartridge from the File menu runs it only once. A restart or the next start goes back to the old ROM settings, and a restart without a system or BASIC ROM can refuse to run. The chosen cartridge should stay in force like any loaded ROM. The "ROMs missing" box should also stop saying the application will close, because it doesn't close.

Today the Cmd_Cartridge case in App_Command calls File_Load_Cartridge in dialog mode and starts emulation on success, and nothing else happens. The settings never learn which file was picked, so Setting_Rom_Cartridge, the ROM-loaded flags and the classic ROM names in system, BASIC, AMSDOS and slot 7 stay as they were. Restart checks Rom_System_Loaded and Rom_Basic_Loaded and may show its error box. That box tells the user the application will end, yet the code just returns. I'll drop that sentence and update the headless test that expects the exact text.

The path is chosen inside the loader's open dialog, so the caller can't see it. I'll give File_Load_Cartridge an optional out-pointer for the loaded path, defaulting to null so existing callers don't change. Then I'll make the private Cartridge_In_Force helper public as Config_Cartridge_In_Force and call it with type 0. That is better than copying its field clearing here, and the dispatch and command-line paths can share it. The case needs braces because it declares a local. The cancel and failure paths return before the out-pointer is written, and the caller only reads it after a return of 1, so an unset path is never used. A test should check that after a dialog load, Setting_Rom_Cartridge names the file and Restart runs.